The code for reading names, archives and sort orders is mixed up with viewer logic. It drives the dialog, control ids and page bitmaps, and it declares the viewer's open-location operations. This makes those modules hard to test or reuse without a whole viewer. Viewer-facing operations should live in the app layer, so that the sources code only parses and orders data. Behaviour must not change.

Today this file defines open_location and the folder and page list code, but its own declarations come from sources/names.h, which it includes as its primary header. list_archive sits in the archive source beside Lister. It frees the page bitmaps, opens s.LastDir through platform storage, fills ctl::page_list and ctl::archive_offsets, and sets resume_index when scan_first_match is 1 and an entry matches LastFName. That makes the archive parser depend on Viewer and the dialog. Sorting has the same problem with its sort-request and page-list code. I'm giving these viewer operations an app-level header and moving list_archive into this file unchanged. Only list_archive_entries and archive_offset_item stay in the archive source. I still include sources/names.h here for the plain name helpers.

The order of steps in list_archive must stay the same. The bitmaps are freed before the open, so an archive that fails to open still leaves them freed and adds no items to the lists. The file is closed before the items are inserted. Each entry's offset item goes in at the same index as its name. Callers such as the browser handlers, the sibling code and the bench must switch to the new headers. The archive source probably has includes it no longer needs, which I should check. A test should pin down the list contents, the offset pairing and resume_index after the first match for an archive fixture.